The pick-mode magnifier is slow to follow the pointer, especially over remote or busy X connections. Every pointer move redraws the whole magnifier as hundreds of separate small drawing requests: one colour change and one fill per cell, then the outline and the colour-code text. It also decodes the screen read one pixel at a time through the generic accessor. The magnifier should keep up with the pointer and send only what has changed since the last draw. It must still repaint fully when exposed, and a move that changes nothing on screen must still take effect at once.

Today `Redraw` draws straight into the window. For each of the kCells × kCells cells it calls XSetForeground and XFillRectangle. It then draws the two-coloured outline with one XDrawRectangle per line, and `DrawCode` fills the strip black and sends the glyph dots as rectangles. After that it flushes. `Follow` calls it on every move, and so does `ReadAgainIfUnsure`. Most of that traffic repeats what the window already shows, because neighbouring reads share most cells and the code in the strip often stays the same. On the read side, `ReadAround` calls XGetPixel for every pixel. That function works out the image layout on every call.

My plan is to compose the whole picture, grid plus strip, into one client-side XImage. I make it once in the constructor at Grid() by Grid()+stripHeight, with the root's default visual and depth, because the window shares them and a raw screen pixel is then already its drawing colour. The composition moves into a separate unit (MagnifierPicture) behind `ComposeMagnifier`. It gets the new cells and centre plus what was drawn last time, and returns the span of rows that changed. Then one XPutImage sends just those rows. I keep `drawnCells_` and `drawnCentre_` so each composition can compare against the last, and `composed_` so the first composition has nothing to compare against. I prefer this to a server-side pixmap: I still need the diff, and the picture lives in the client anyway. Whoever owns that unit needs to check that the rows it reports really cover every pixel it changed.

`Redraw` gains a `whole` flag. An Expose with count 0 means the window's content is undefined, and so does the first showing after mapping, so in those cases I send every row no matter what the diff says. `ReadAgainIfUnsure` passes false. `Redraw` returns whether it sent anything, and `ReadAround` returns whether it made a round trip. It returns false only when the square lies wholly off the screen, and true even when XGetImage fails, since that attempt still went to the server. `Follow` uses the two results. A round trip or a put-and-flush already pushes the XMoveWindow out. If neither happens, the move would sit in the output buffer, so I flush explicitly.

For reading, the common case is 32 bits per pixel in the host's byte order. There I memcpy each word out of the row (to avoid alignment trouble) and mask it to the image depth. I compute the mask once, taking care not to shift by 32 or more. Every other layout falls back to `ReadImagePixel`, which I will check returns the same values XGetPixel would. The unsure or vacated skip stays as it is.

There are some edge cases. If XCreateImage or the malloc of its data fails, `picture_` stays null and `Redraw` returns false, so the window just shows nothing of its own, which is better than failing. XDestroyImage frees the malloc'd data, so the destructor only destroys the image, and it does so before freeing the GC and window. The header must declare the new members and signatures, and `DrawCode` and the ColorCodes/CodeGlyphs includes go away from this file.

Tests should pin down the following. The fast word path gives the same pixels as the generic path for 24-bit and 32-bit depths. A composition that matches the last one reports no rows, and one that changes only the code strip or only a cell reports only those rows. The first composition covers everything. Expose always sends the whole picture. A move with the square fully off screen and nothing to redraw still gets flushed.